On the employee form, each salary configuration card shows the monthly total with a subtitle that can run to two lines, the second listing the benefits. The row only has room for one subtitle line, so the benefits line is cut off or overlaps. Users need to see the benefits in full, so they should appear under the row and wrap when long.

In showConfigs, each configuration becomes an outlined Card holding a ListRow. The row's title is formatMoney(config.monthlyTotal()) and its subtitle is the whole configSubtitle(config) string. That string probably puts the benefits after a newline. ListRow is sized for a single subtitle line, so the second line has no room. I could make ListRow grow to fit multi-line subtitles, but that would change every list in the app and affect shared code. A local fix is less risky.

I'll split the subtitle on '\n'. The row gets only the first line. If there is a second line, it goes into a word-wrapped BodyMedium label in onSurfaceVariant, added to the card layout below the row. I'll give it left/right/bottom margins of 72/16/8 so it lines up with the row text past the leading icon. QString::split always returns at least one element, so first() is safe with an empty or single-line subtitle, and in that case no label is added. Any third line would be dropped, so I need to check configSubtitle to confirm it produces at most two lines. A test should confirm that a config with benefits shows the benefits label and a config without them shows none.